The open/close/open editor window test checks more than its name promises. Beyond remembering size and scale across a reopen, it also pins a graphics-ready flag, the exact close log, and how the platform resize is reached. Changes to those internals break it. It should check only the remembered size and scale and the open sequence.

OpenCloseOpenRemembersSizeAndScale currently opens the window and asserts GetGraphicsReady() is true. It checks the layout/open/ui log, then resizes the first context to 500×700 at scale 1.5. It clears the log so it can demand exactly "close(with context)" on close. After reopening, it checks that the second context counts at least one "PlatformResize(1)". Only some of this is the test's subject. The remembered pair after close, and graphicsMade being 2 with the second context at 500, 700 and 1.5, already prove that size and scale carry over. The ready flag, the close log wording and the route by which the delegate applies the size are details that can change while the behaviour holds.

I'll drop those three assertions and the log clear that only served the close check. I'll keep the open-sequence log check, because its comment states an ordering contract the platform relies on. The Resize call must stay, since it creates the state that is remembered. Close behaviour probably has its own coverage in CloseIsGuardedAndRepeatable, but I still need to check that. The graphics and parameter tests get the same trimming to their stated purpose.